On Windows, when none of USER, USERNAME or LOGNAME is set, which can happen when a desktop or a service starts the program, `SurveyStore::who()` cannot name the person running it. On other systems it asks the system for the login. Windows should do the same, so the name is not lost.

Today `who()` tries the environment variables USER, USERNAME and LOGNAME in turn. Only on non-Windows builds does it then fall back to `getpwuid(getuid())`. On Windows that fallback is compiled out, so a process started without those variables gets whatever `who()` returns after that, probably nothing useful. The comment already gives the reason for the fallback, and that reason holds on Windows too, so I want a Windows branch next to the passwd one, not a separate path.

`GetUserNameW` is the natural call. It needs `<windows.h>`, and I define NOMINMAX first so its min/max macros don't break `std::min`/`std::max` elsewhere in this file. A buffer of 257 wide chars covers the documented username limit plus the terminator. On success `size` includes the terminator, so I convert `size - 1` characters to UTF-8 with `WideCharToMultiByte`, which keeps non-ASCII names intact. I only use the result when the name is non-empty and the conversion yields a positive length. Otherwise the code falls through to the existing ending. A test is hard to make portable. At least I should check by hand that an empty environment on Windows still yields the login name.